Today, asking how much output room the serial port has also queries the device, before every write, whether it will take more bytes, so that a peer that stops reading counts as having no room. That extra query per write should go away. A stalled peer should still be handled, with a write that times out rather than spinning or closing early.

Right now `Espacio_Salida` takes the free room from the driver's queue count, and when that is positive it also calls `Handle_Puerto.Admite_Escritura()`. It returns 0 when the device takes nothing, or 0xFFFF when `Perdido()`. So every caller pays a device query just to learn something the write itself would report. I want `Espacio_Salida` to go back to the plain count: 0xFFFF when lost or when the queue count exceeds `Tam_Cola_Salida`, otherwise `Tam_Cola_Salida - en_cola`. I then drop `Admite_Escritura` from `Dispositivo_Serie`. Its other users probably need a look first.

The detection moves into `Escribir`. When `Handle_Puerto.Escribir` returns 0 and the device is not lost, that means no room. If `Timeout_Escritura` has passed since `progreso`, I return -1 without calling `Cerrar()`, because a peer that does not read is not a broken port. Otherwise I wait briefly with `Esperar_Salida(2)` and retry. A zero write on a lost device still falls through to the existing path. Tests should cover three cases. A non-reading peer gives -1 after the timeout and the port stays open. `Espacio_Salida` reports the counted room. A lost device still yields 0xFFFF.